Today the scanner's command-line front end scans one sheet into one PNG, TIFF or PNM file. That makes it useless for a stack in the document feeder. Users want to scan a whole stack in one run. They should be able to scan until the feeder is empty, or stop at a fixed number of pages. The pages should go either into a single PDF or into one file per page, with the page numbered in the name, such as 'page-%03d.png'. They also want control over the feeder's double-feed sensor and over how PDF pages are compressed.

The options header knows only three output formats, and its Options struct describes a single image: mode, area, gamma and so on. Nothing in it tells the front end to loop over sheets. Frontend::scan therefore always writes one image. The simulator is gaining a feeder whose SCAN pulls the next sheet and fails once the feeder is empty, so the CLI needs a way to ask for a stack. I add Pdf to OutputFormat. The comment on it says it is for a stack only, because a PDF gathers every page. Options gains batch, pages (where 0 means run until the feeder is empty), doubleFeedSensor (0 means off), quality (default 85) and lossless. Rather than adding one more flag, scansStack() works out whether this is a stack from things the user already expressed: --batch, a --pages count, a PDF output, or a '%' in the file name. Frontend can then branch early into scanStack.

The page-number field needs careful handling. Only a single "%d", or "%0Nd" with N from 1 to 9, counts as valid. Two fields, or any other use of '%', are refused. That rule lives in pageNumberField, and pageFileName fills the number in. The parser has to reject --batch together with --pages, reject a '%' inside a PDF name, and reject a malformed pattern. Tests should pin these down: the exact error messages, padding of page 7 to 007, a number such as 1234 overflowing the padding without being truncated, a bare "%d", and scansStack being true for a single .pdf but false for a single .tif.